The command-line tool's tests leave three behaviours unpinned. Nothing checks the complete `frames` output for a capture containing every decode outcome. Nothing covers a directory being passed as a capture file. Nothing covers an output that runs out of space, whether it comes from `-o` or from standard output.

There is also a fixture problem. Parameterised tests have names like "Name/0", so their temporary directories end up nested inside one another. Each test should get its own directory.

The wanted outcome is tests that fix all these behaviours in place, so users keep getting the same output and clear error messages.

Today the `Tlm` fixture's `SetUp` builds its scratch directory by appending the current test's name to "veltara-tlm-test-" under the temp directory. For the `TlmInterrupted` parameterised cases, gtest reports names with a slash and an index, so the path becomes one directory below another rather than a sibling. `remove_all` and `create_directories` still succeed, but the layout is wrong and the directories can overlap. I will replace every '/' in the name with '-' before building the path, using `std::replace`, and add a comment saying why.

The golden-file test needs the tool to run with the data directory as its current directory. The `file` field in the JSON then carries a relative name and does not depend on where the checkout lives. `Run` currently always runs in the test's own working directory. I will give it an optional `workDir` parameter that defaults to empty and is placed after `locale`, so existing callers are untouched. When it is set, the command is prefixed with a `cd` into it, quoted with single quotes. Redirecting into absolute `dir_` paths keeps stdout and stderr landing in the scratch directory either way.

The golden test reads "every-reason.frames.jsonl" from `VELTARA_TEST_DATA`. Before comparing, it asserts that the file actually contains a frame for each reason string: time stamp, invalid escape, no UTC, source, packet type, short, and a null reason. This guards against someone regenerating the golden file from a fixture that has lost one of its cases, which would leave a byte-equal comparison passing while covering less. The fixture itself, "every-reason.kss", and the README describing it, probably still need writing or checking alongside this.

For a directory passed as a capture, I create "folder.kss" as a directory and pass it before a good file. The test expects exit code 1 and the message prefix "veltara-tlm: cannot read <folder>: ". It does not expect a particular errno text, because some systems refuse the open and others fail the first read. The decoder-level test makes the same allowance. The output must then hold exactly five lines, and each must name the good file. That shows the load goes on past the directory and emits nothing for it.

For a full device, I use /dev/full and skip when it is not a character file. The two paths differ. With `-o /dev/full`, the message should name the path: "cannot write /dev/full: No space left on device". When stdout is redirected there, the tool should say "cannot write the output: No space left on device". The second case cannot go through `Run`, since `Run` redirects stdout itself. So I call `std::system` directly, sending stderr to the scratch file, and check the exit status and the exact text. Both cases expect exit 1.

Whether the tool already behaves this way for directories and full devices still needs a look at its error paths. In particular, it has to report a write failure at flush or close rather than only on an earlier write, since small CSV output can sit in a buffer until exit. The tests above are written to pin exactly that.